When members of an LVM volume group hold differing metadata copies that carry the same sequence number, the group text is taken from whichever member happens to come first. Discovery and re-reading can therefore disagree about the group's content. Both should pick the same copy by one consistent rule, and members whose copy differs should be reported.

Today ReadGroupText walks every member, resets its CopySequenceNo, reads the text its areas hold and keeps the tree whose sequence number is strictly greater than the best so far. Among equal numbers the first member wins, so the choice depends on member order. Discovery in InsertPhysicalVolume treats equal numbers as one copy and only separates copies of different ages. A same-numbered but different text is therefore only left to the consistency check. I'm replacing the plain greater-than test with TakesPlace, which compares number and CopySection. Discovery uses the same rule, so re-reading and discovery converge on one copy.

Each member also needs its CopySection recorded and cleared alongside CopySequenceNo. That lets the model and PV_HEALTH_COPY_DIFFERS reflect the disk. AttachMember takes the section as well. The header comment has to describe the new rule. A test should pin down that two members with equal numbers but different sections yield the same chosen text whatever their order, and that a member with no text is still skipped.